Two setup sources each carry their own private copy of the routine that lists a registry key's sub-key names. The copies have already drifted: one sizes its name buffer at 260 characters, the other at 256. Both the printer and scanner class-key cleanup and the registry-tree deletion need the same listing, so they should share one implementation in the setup foundation layer. Enumeration behavior then stays consistent everywhere and any future fix lands once. The callers' results should not change: the same sub-keys get listed and deleted as today.

In this file, an anonymous-namespace SubkeyNames walks RegEnumKeyExW from index zero into a 260-character buffer. It appends each name that returns ERROR_SUCCESS, stops at ERROR_NO_MORE_ITEMS, skips entries that report ERROR_MORE_DATA, and stops on any other status. DeletePrinterClassKeys and DeleteScannerClassKeys both use it on a class key they open and then close. The tree-deletion source has a near-identical copy with a 256-character buffer, used by DeleteTree and DeleteRegistryTree. The logic is the same; only the buffer width differs, which is exactly the kind of silent divergence I want gone.

Rather than have one file include the other's private helper or keep patching both, I'm moving the routine into the foundation layer under the foundation namespace and having all four call sites use foundation::SubkeyNames. The existing copies already share one contract: a key handle in, a vector of CString out, and the caller closes the key afterward. So call sites only change their qualifier, and handles are still closed right after enumeration. The shared version should keep the same status handling, especially skipping ERROR_MORE_DATA instead of aborting. Otherwise one overlong name would truncate the list and leave keys behind during cleanup. I also need to pick a buffer width that fits any legal key name, and check that the helper is declared in the new header and built into whatever links these sources.

A test should pin down that the shared helper returns every sub-key of a known key, returns an empty vector for a key with no children, and still lists the remaining names past an entry that reports ERROR_MORE_DATA. Printer and scanner cleanup should still delete the same keys as before.